The landmark code works out the same things in several places, each with its own copy. Whether a face has both eyes, or a mouth point, is tested by hand in more than one file. Turning a pose angle in 1/128 degree into a signed roll in whole degrees is written out twice. Angle constants appear as bare numbers such as 34560 and 128. The copies can drift apart without anyone noticing. I want each of these rules defined once and shared, and the angle numbers stated in terms of degrees. Behaviour must not change.

Today this file has local eyesGiven and mouthGiven helpers, and another file has its own eyesGiven with the same test. The coarse stage works out the same two booleans inline before choosing between branchA and branchB. turnedHalfRound repeats the mouth test inline as well. Roll is computed twice: poseFromEyes divides its angle by kAngleUnitsPerDegree and wraps anything above 180 by subtracting 360, and landmarkProcess does the same with a literal 128. landmarkSin adds 34560, and the header sets kFullTurn to a literal 46080 with a comment explaining it.

The simplest fix would be to keep the local helpers and call them in more places. But they live in separate files, so the copies would remain. I am putting eyesGiven and mouthGiven as inline functions in the header beside LandmarkFace, which every user already includes, and deleting the per-file versions. For roll, I am adding rollOfAngle next to landmarkAtan2 and declaring it in the header with its range documented. kAngleUnitsPerDegree moves to the header, and kFullTurn becomes 360 times it, which keeps the value 46080. landmarkSin then uses kFullTurn * 3 / 4, which equals 34560. While I am in the coarse stage, I am renaming branchA and branchB after what they actually do, and adding a comment on the choice between them.

The edge cases are arithmetic. rollOfAngle keeps integer division, so it still truncates, and it still uses the strict comparison "> 180". That means 180 stays 180 and 181 becomes -179, giving the same -179 .. 180 range as both old copies for angles from 0 to kFullTurn. The literal 128 in landmarkProcess and kAngleUnitsPerDegree have the same value, so that site does not change either. The coarse-stage condition "!eyes || mouth" carries over exactly through the helpers. Any other file that declared its own eyesGiven or mouthGiven would now clash with the header's inline version, so I still need to search for such definitions and remove them.

A test should pin rollOfAngle at 0, at 180 and 181 degrees, and just below kFullTurn. It should also check that landmarkSin matches its old values. Existing tests that reach the coarse and pose code should pass unchanged. The crop fixture's markRead lambda becomes a static helper so that a new partial-crop check can use it too.